When a shared record says machine 'alpha' was last run by another host, ordinary runs are refused, but letting go of that machine's files from this host is not. This host should get the same refusal and exit status 2, and nothing should be recorded, before it can let go of files it does not hold.

The test SharedRecord.AMachineNameIsOneHostsUntilTakenOver already shows that a plain check against 'alpha' fails with the message "holds machine 'alpha', last run by host 'oldhost', not this one" and adds no row to runs. The --let-go path probably skips that ownership check, or runs before it. That would let one host drop or record the release of files that belong to another host's machine. The fix is to put --let-go behind the same host-ownership guard the normal check uses, not to write a second, separate check just for it. That way the wording and exit status stay the same for both.

Only --take-over should be allowed past the guard, and the test then takes over with -q as before. The test should call Check("alpha", {"--let-go", m_dir / "gone"}) before that takeover. It should expect status 2 and the same message in err. It should also expect that the runs count is still "1", so a refused let-go leaves no record behind.